A long auto-reset tick freezes the main window: it does not repaint or answer until every character has been handled, so STOP cannot end a tick that is under way. The log also reports a character's reset as done as soon as its update runs, though that update only becomes permanent when its group commits, and the commit can still fail. I want the window to keep answering during a tick, STOP or closing the program to end it cleanly while keeping what was already committed, groups kept short on slow disks, and reset success reported only once it is true.

Today RunAutoResetTick reads the rows itself, clears the log, and walks every character, handing writes to a GroupedWrites sized only by kCharactersPerCommit. Before each charge it logs the try text, and afterwards it logs TickResetText with ok set to true whenever Run did not throw. A successful Run only queues the update in the open transaction, though, so "reset" can be shown for a character whose group later fails or is given up. Nothing gives control back to the window between groups, which is why the form only ever shows the final log line and why STOP waits until the pass is over.

The natural place to let the window answer is between groups, when no update is waiting for its commit: stopping there loses nothing unsaid and leaves no half-written group. So GroupedWrites should limit a group by a character count and by the time since it began, and CharacterDone should report whether it just closed a group. The tick then calls a BetweenGroups callback at that point and breaks if it returns false. Because that happens right after a commit, the writes.Finish() call after a break has nothing waiting. I will take the rows as a parameter so a test can feed them directly. I will keep the old signature as a thin wrapper that reads the rows and never stops, so callers without a window still work.

For the log, each charge's outcome text has to wait for the commit. I will route texts through a small helper in front of setLog that keeps them in order and holds back a reset's text until GroupedWrites reports the update's fate through a settled callback. That callback gets TickResetText(name, true) or (name, false). A charge whose money is out of range never reaches the database, so its failure text goes straight in. The player-kill reset has no text of its own and gets no outcome. An update that throws is caught as before, and the callback should still hear false.

The form has to change too: it passes a callback that checks whether the cycle was stopped and the application is still running, lets the window answer, and drops the closing status if the tick was cut short. Tests should cover passes spanning several groups with one refused character: the texts in order with success only for committed rows, the number of turns, and that stopping at a turn leaves exactly the earlier groups committed and later rows untouched.